Drawing long traces of many single dots, as spirograph mode does, gets slower and slower. Every new dot takes longer to record than the one before it. Plotting should stay fast however many dots are drawn. A later clear must still wipe every dot from the screen.

Right now Container::mark_drawn adds each drawn area to drawn_area_, a QRegion, and then calls update on that area. A QRegion stores its pieces as a list of rectangles. When thousands of scattered one-pixel dots are added, that list grows without limit, and each union costs about as much as the pieces already there. So a trace gets quadratically slow. The region only seems to exist so a clear knows what to repaint. An exact outline therefore isn't needed, only something that covers every mark. Once rectCount goes past a fixed cap, I'll replace drawn_area_ with its boundingRect. A clear then repaints a somewhat larger box, which is cheap and still covers every dot. The cap sits in an anonymous namespace and is set well above what ordinary alignment-line drawing produces, so normal use keeps its exact region.

The test should draw a few thousand spiral dots with auto-redraw switching on and off. It then checks that the window matches after drawing and after Cls. It should also scan every pixel, not every second one, for any yellow left behind, because one-pixel dots can fall between sampled pixels.